When the serial port drops out during a recording (cable pulled, USB hub reset), the program loses the link and stops recording. Users want it to keep trying to reopen the port and go on writing to the same file. Their choice should be saved in config.ini and restored on the next start.

LoadOptions today reads the 38 keys of the Options section, ending with ChartTime, which falls back to the default when it is negative or reaches a full day. SaveOptions writes them back, with ChartYmin and ChartYmax last. The reconnect choice is a single new boolean in AppOptions, so I read it with r.Flag after ChartTime and write it with w.Flag as the very last key, after the chart limits. An older file without the key then reads the default (off). The saving code appends missing keys in saving order, so upgrading a file only adds one line at the end and leaves the other 38 where they are.

The window has to change too. It needs the checkbox, loading it in LoadSettings, copying it into o.keepConnection in SaveSettings, and passing it to the link. Tests should pin a few things. A first start writes the defaults followed by "KeepConnection=0". A round trip keeps the box checked and the link's KeepConnection on. A file that is missing keys ends with the new key and has 39 "=" signs.